The video-clip generator only builds a handful of the game's clips because each clip is encoded from scratch, and the RVF6 encoder is slow. Every clip of the game's clip table should exist, and clips of one family should share their moving scene and differ only in a title band at the bottom. The encoder should let that bottom band stay fixed after the first frame and keep it separate from the rest of the picture. A clip's own band can then be coded alone and joined to a shared encoding, so a family's motion is encoded once rather than once per clip.

Today `Rvf6Encoder::frame` treats the whole 512 x 408 picture alike. In an intra frame, a block equal to the one on its left or above is copied, and any other block is DCT-coded inline: colour conversion, `fdct`, quantisation through `ql`/`qc`, and a loop that drops 8 zigzag coefficients at a time until the symbols fit in 480 or only 8 remain. Inter frames search `candidates` over `decoded_` for the whole picture, with `copy_error` rejecting only sources that leave the W x H frame. So every block depends on its neighbours and on the last decoded picture. Nothing can be reused across clips that share a moving scene but have different titles.

I want a still band: rows from a multiple of 8 down to the bottom. It is fixed after the first frame and independent of the picture above it. Three rules make that work. In inter frames every block at or below `band_` gets the 3-bit code 0b110, which the encoder's own comment calls the still band, so the decoder leaves it alone. `copy_error` treats `band_` as the lower edge, so no motion copy reads from the band. The encoder's `decoded_` holds one clip's band, and a copy from it would bake that clip's title into the shared frames. In intra frames, the same-as-left-or-above shortcut runs only when `band_ == H`. With a band, every block is DCT-coded with type 0b110. Each block's symbols then depend only on its own pixels, and the block-type bit stream is the same for every clip.

Given that, the intra frame splices cleanly. I pull the DCT coding out into `dct_symbols(picture, bx, by, ql, qc)`, which keeps the trimming loop exactly as it is. The frame loop uses it, and so does a new `rvf6_block_symbols` that codes block rows `first..last-1` in decode order. `rvf6_intra_payload` rebuilds an intra frame from all 3264 blocks' symbols. It writes 0b110 per block and calls `rvf6_payload` with word `-clamp(quality, 1, 100)`, which matches the sign the encoder uses for intra. The clip builder can encode a family once and swap only the band blocks of the first frame for each clip. The other route the code suggests, re-running the encoder per clip with a different band, is the cost I am trying to remove.

With the default `band_ = RVF6_HEIGHT`, the band test never fires and `copy_error`'s bound equals the old one. The intra shortcut also still runs. While I am in the motion search, I add an early exit: stop scanning candidates once the best error is at or below `threshold * 16`. The accept test stays at `threshold * 64`. This speeds up encoding, which matters now that far more clips are built. It can change which copy vector gets chosen, though, so inter output is not byte-identical to before even without a band.

Other parts have to follow. The header needs the setter, the `band_` member and the two free functions, so it includes `vorn/gl_codecs.h` for `RVF6_HEIGHT`. The clip generator moves to per-family themes, a one-second clip of 15 frames, and a 56-row title band. The clip tests drop from 24 to 15 frames and move their screenshot paints. The band row has to be a multiple of 8. The intra payload assumes exactly a full set of blocks in decode order, and I should probably check what the builder does if that count is wrong.

Tests should pin three things. An intra frame spliced from `rvf6_block_symbols` pieces decodes to the same picture as the encoder's own intra frame with the band set. Pixels in the band stay identical across inter frames. And each generated game clip decodes the same through the literal and fast decoders with the new frame count, which the existing sample-clip tests already cover.